The same helpers are copied by hand into several test files and several production routines: the loop that mates the leaves of two input trees, building a forest pair from two trees, and listing a tree's nodes. The copies can drift apart. We want one shared definition of each.

This test file keeps its own linkMates, pairOf, collect and nodesOf in an anonymous namespace. At least one other test file repeats linkMates and pairOf, and multiTreeBounds, pairwiseDistances and carry each write the same loop over leaves that sets each mate pointer. The test copies index from 1 to leaves and subtract one. The production loops index from 0. Both reach every leaf, but the two spellings hide the fact that they are the same. I'll give linkMates one home beside isLeaf in the forest code so production routines call it, and put pairOf and nodesOf in the quibo::test helpers, declared in the shared test header. Each test file then pulls them in with using-declarations.

Keeping collect private to the helper source is enough, since callers only need nodesOf. Argument order is worth a check. multiTreeBounds mates 0 with 1 but copies hqq[1] before hqq[0], and carry copies hqq[depth] first. Mating is symmetric, so those calls keep their current pairing. Existing tests that use pairOf and nodesOf should pass unchanged. That shows the moved helpers behave as before.